The export code and its tests still use the old BIL-prefixed global names for export options, export file names, tile and world-file names, geo-references, height ranges, images and the error type. Meanwhile, much of the library already lives in the bil namespace. Callers therefore mix two styles, such as BILExportOptions next to bil::FileSet, and it is hard to tell where a name lives. These names should be reachable through the bil namespace with plain names, so the library reads as one consistent API. The tests and fuzz harnesses should use the new names, and their behaviour should not change.

Today this test file mixes two generations of names. It sets BILGeoRef to a BILGeoReference and sizes its colour backup with BILHeightCount. It builds BILExportOptions and catches BILError. It computes expected file names through BILExportFileNames, BILTileName and BILWorldFileName. Yet the same tests already use bil::FileSet, and the export header puts planExport and regionHeightRange inside namespace bil. That header is where the name helpers move: ExportNames, exportFileNames, tileName and worldFileName go inside the bil block instead of sitting above it. Elsewhere in the project, height ranges, images and the error type get the same treatment.

The need is consistency, not behaviour. A reader of bil::FileSet next to BILError cannot tell whether the error belongs to the same library. The prefix exists only to fake a namespace that is already there. Dropping it inside bil, and lowercasing the free functions, makes calls read like the rest of the namespace, such as bil::exportFileNames next to bil::checkPlace.

I could keep the old names as aliases and only add the new ones. That would leave two spellings alive indefinitely and defeat the point. So I rename outright and update every caller I touch. Globals that are program state rather than library types, such as BILGeoRef, BILColors, BILColorTableProblem, ExportBIL and BILNoData, keep their names for now. The fuzz harness still assigns BILNoData, so it only switches its right-hand side to bil::heightLowest. I will need to check that constants like heightCount and heightLowest are declared where these files can see them under the new spelling.

In this file, the changes are type and call-site spellings. There are the fixture's SetUp and member array, the option structs in the full-disk and earlier-save tests, and every catch clause, including the EXPECT_THROW in the lock test. In saveNames, the helper lambda and world-file branches call the namespaced helpers with the same arguments: image, column, row, down and unity for tiles. The rule that a heightmap whose suffix differs from the texture's gets no world file stays as it is. The expected messages are unchanged, so comparisons against e.what() keep working. The same applies to "Cannot write" with qt_error_string(ENOSPC) or EFBIG, and to the lock-file wording.

One edge case matters. Inside namespace bil, the code that implements these functions may still qualify names as bil::HeightRange, and that remains valid. I also have to make sure no unqualified use of ExportNames or tileName outside the namespace silently picks up something else. A stale use of the old names should simply fail to compile, which is the check I want. The comment on planExport that says "Throws BILError" should name bil::Error so the documentation matches.

For tests, nothing new needs pinning. The existing suite already checks the behaviour: the exact error texts from failed writes, and that earlier files are left intact or restored. It also checks lock takeover and refusal, and the precise set of file names an export writes, including tiles, unity naming, world files and the JSON sidecar. If all of it builds and passes with only the spellings changed, and the fuzz targets still build, the rename has not altered any behaviour.